Every collection item class in the project model (build events, variables, namespaces, help windows, export task actions) has its own private copy of the same "compare, assign, mark source modified" setter helper. TQZExportTaskItem spells the same logic out inline. Each collection's FillXmlNode also repeats the same steps: resolve the XML source, check the parent element, open the list tag, write every item, close the tag. The duplication makes these classes tedious to maintain, and they can drift apart. I want one shared implementation of each pattern, with the XML output and change tracking exactly as they are now.

Today TQZBuildEventItem declares a member template Store that returns early when the field already equals the new value. Otherwise it assigns the value and calls MarkSourceModified. TQZVariableItem, TQZNamespaceItem, TQZHelpWindowItem and TQZExportTaskActionItem each define the same template, and TQZExportTaskItem::SetName writes the same steps inline. I plan to replace all of these with one free helper, StoreField(owner, field, value), which any item can call by passing *this. A free function suits this better than a base-class member template. It only needs MarkSourceModified on the owner, so it works for every item type without touching the class hierarchy. Every member Store declaration in the headers has to be removed as well.

The collection FillXmlNode bodies differ in only three ways: the list of allowed parent elements, the wrapper element, and how each item is written. Build events and variables pick the wrapper from an owner flag, and they pass that owner into the item's FillXmlNode. The others call FillXmlNode with just the source. I will add a WriteList helper on the shared collection base. It takes the current source, a parent list, the element id and a callback that receives the typed item and the resolved source. For build events the callback captures this so it can read FBuildEventOwner. Several callers used to pass a single parent id such as xe::Config or xe::ExportTaskGroup rather than a vector. WriteList must therefore call the QZProcessXMLSource overload that takes a list, and I need to check that a one-element list behaves the same as the single-id overload. WriteList also has to keep the fallback from XMLSource() to ACurSource, and it must reach the typed item, probably through a templated GetItem.

Tests should check two things. First, setting a field to its current value does not mark the source modified, while setting a different value does. Second, each collection writes the same XML as before: the task wrapper for task-owned lists, the plain wrapper otherwise, and the items in order inside it, including an empty open/close pair when the collection has no items.